When a SoundFont bank other than the default is chosen, the song still plays on the default bank, both in live playback and in audio export from the GUI or the command line. Playback and export should start on the chosen bank so that what is heard matches the SoundFont setting.

Today PlayBufferBuilder builds the play buffer purely from the song. merge starts the output at fromTick and writes the merged copies, with nothing ahead of them. So the synthesizer stays on whatever bank it defaults to, and the SoundFont state's chosen bank has no effect on what sounds. Different callers own the bank choice. Transport reads it from app.soundFontState, and only when soundFontControl is present. exportAudio gets it from settings, and AudioExportCommand from the SoundFontState it is given. The builder has no access to any of these, so I am giving it a std::function<int()> that it asks on every build. A plain int would go stale in Transport as the user changes banks. Player forwards the callback to its builder_. AudioExporter keeps an int, default -1, and wraps it in a lambda. AudioExportCommand and exportAudio then apply the sound state and pass the bank along.

In merge, a non-negative bank with at least one copy gets a zero-delta 0xB0 0x00 bank message before everything else. An empty song must still build empty bytes, so it doesn't start with a lone controller message. -1, or no callback, leaves the bytes unchanged. The test should pin both cases: an empty song gives empty output, and one note yields 0, 0xB0, 0, 3 followed by the note's bytes.